Reading HART variables in the main window means pressing the query button every time. I want the HART values group itself to keep the readings and the loop current (in mA) updating at a chosen interval, with a short status beside them. The form must not grow.

Today TForm1 privately implements MonitorHost. It overrides portName, framing, portOpen, exchangeBusy and readHartVariables so that some monitoring code can poll through the window. I am moving that polling into the HART values group. A helper will place a loop-current field, a status label, a watch toggle and an interval control in HartValuesGrid. The query button drops to the row below, and tighter row spacing keeps the group as high as its neighbour was. With the watch inside the window, a separate host interface is only indirection. So I drop the MonitorHost base and its include. I keep portName, framing and exchangeBusy as ordinary private helpers, since the status line and the watch still read them. I drop the portOpen and readHartVariables declarations.

Whatever else used MonitorHost probably has to be removed or rewired. The .cpp definitions of the two dropped methods need a look, and so does the build list. The watch has to skip a tick while exchangeBusy() is true, so that it never overlaps a manual query. It should also stop cleanly when the port closes. A test should pin down that a tick during a busy exchange sends nothing, and that closing the port halts polling. It should also check that Button16 ends up one row below the loop-current row, with the watch controls beside it.